The whole-run benchmark starts the shipped Quillon program. Now that Quillon keeps a history of runs on the machine, every benchmark iteration would write into the machine's history database. The benchmark should leave the machine's history untouched and should not be slowed or disturbed by recording it.

BM_WholeRun forks and execs QUILLON_BIN_DIR/Quillon in a fresh copy of the hello package on every iteration. The shipped build has no environment override for the history location, so each iteration would append a run to the host's history database. That pollutes real data, needs a writable system directory, and may add database I/O to what is being timed. The test build, Quillon_fakereboot, reads QUILLON_HISTORY_DIR when it is compiled with QUILLON_HISTORY_DIR_FROM_ENV, and records no history when the variable is unset. The benchmark also gets no trusted keys with it, which matches a machine that has none.

So I point the benchmark at Quillon_fakereboot. In the child, just before execl, I call unsetenv("QUILLON_HISTORY_DIR"). That way a value inherited from the environment cannot turn recording back on, for example the private directory the test helpers set up. Unsetting it in the child is enough, because the parent never reads it. I still need to check that the benchmark target builds, or depends on, Quillon_fakereboot so the binary exists at run time.